Date validation through ErroDeData sits on a hot path and costs more than it needs to for the common case of a well-formed date. Every call, including ones that succeed, classifies the whole string, fetches the validation message set, builds three substring views and parses the digits in a general loop. The accepted dates and the error returned for each bad input should stay exactly the same. Valid dates should be checked with less work: no message lookup when nothing is wrong, and a cheaper digits-only check and parse.

Today ErroDeData(value) decides whether the text is digits only by computing ClassMaskOf(value) and comparing it with kDigitClass. That builds a full character-class mask just to answer a yes-or-no question. The two-argument overload then calls Mensagens() before doing anything else, although the messages are only needed when a check fails. SplitDate always builds three string_views for day, month and year, even on the digits-only branch. That branch then runs DigitsValue, a generic accumulate loop over each part. The work is cheap one call at a time, but dates are checked often and nearly always pass, so the fixed overhead dominates.

I'll replace the mask comparison with a plain all-digits check, and call Mensagens() at each failing return, so a passing date never touches it. Mensagens() probably returns a reference to a cached object, so calling it at up to four sites costs nothing extra on failure. I'll confirm that before relying on it. One thing to watch is the empty string: the old mask comparison probably said "not digits" where an all-digits helper may say "yes". It makes no difference, because the length check returns tamanhoData before digitsOnly is ever used.

On the digits path the layout is fixed. Length is 7 or 8 at that point, so dayLength is 1 or 2, the month is two characters and the year four. I'll read those directly from value.data() with small helpers, DigitValue and TwoDigitsValue. The year is built as two pairs, the first times 100. That gives the same numbers as the loop for every digit string of these widths. I'm not reaching for TryStrToInt or a general parser on this path, because the whole point is to skip validation the caller already did. The non-digits path keeps TryStrToInt on the same three slices, now written inline, so its behaviour doesn't change. The month > 12 and LastDayOf checks stay as they are.

Tests should pin down the existing results. Both 7- and 8-character valid dates should return nullptr. A month of 13 should give mesInvalido. A day past the month's end, such as 31 in April, should give diaInvalido. February 29 should be accepted in a leap year and rejected otherwise. Text with a non-digit should go through TryStrToInt and give caracteresData when a part doesn't parse. Lengths other than 7 or 8, including empty, should give tamanhoData. Calling the two-argument overload directly with digitsOnly set should also match the one-argument form.